Trailing comments in this header are spaced inconsistently. Some sit two spaces after the code and some are padded into columns by hand. The header should follow the same formatting as the rest of the project, so that an automatic formatter leaves it unchanged and later edits do not pick up noise from whitespace churn.

In this header, the trailing comments on LimitWordRow's kind and word fields, and on every amount field of LimitsPatternValues, use two or more spaces before the slashes. Some of them were padded by hand so the comments line up. The other files changed along with this one show the rule the formatter applies. A lone trailing comment gets a single space. A run of consecutive commented lines is aligned, as with cards and flags in SeatRecord. Opening braces stay on the same line, and short if-bodies stay on one line.

Here, kind and word are not adjacent, so each gets one space. The LimitsPatternValues members end at the same column, so a single space already aligns them. Nothing else changes: no tokens, field order, defaults or comment wording. No behaviour changes either, so no new test is needed. The check is that the project still builds and that running the formatter over this file leaves it as it is.